Importing a picture into the image folder copies any file straight in, however huge, and does not check whether it is a picture at all. The editor's page later decodes every shown picture whole, so an oversized picture stalls it for a long time. The import should refuse such files with a message before copying anything.

Today copyInto checks only that the source is a regular file and that nothing of that name (including a symlink) already sits in the folder. Then it copies the bytes through a temporary file. It never looks at the content. The size check belongs to the form, since it owns the messages and the header reading through ImagePreview::pixelSize. So rather than teaching the copy routine about pictures, I give it an optional acceptable predicate and a new Refused result. The predicate runs after the Missing and Exists checks and before either file is opened, so no temporary file is left behind. An empty std::function keeps the old behaviour for any other callers, though I still need to look at whether those callers exist.

The predicate is expected to show its own message. Because of that, the form treats Refused like Failed and returns without saying anything more. The switch in cmdImport_Click has to gain that case. Tests should pin down three things. A refusing predicate yields Refused and leaves no file or temporary copy in the folder. The Exists check still comes first, even when the predicate would refuse. A null predicate still copies.